The API simulator counts calls against the daily limit from its own start, so when a test writes a new state file with a different number of calls already made, the counting goes wrong. The count should start anew from each new state.

Today the simulator's state() just calls PortalState::load(statePath) on every request, and the `served` counter only grows from the simulator's start. A test that rewrites the state file, for example to put the account near its limit, still carries the old count, so 429 comes too early or too late. I want the counter to restart whenever the file's content changes. To see a change, I read the bytes once, hash them with MD5, and compare the hash with the one I stored, under the mutex. Parsing those same bytes, rather than loading the file a second time, means the count and the state always come from one read.

So PortalState gets a static parse(const QByteArray&) next to load, and load opens the file and hands its bytes to parse. A file that cannot be opened still yields an empty state. I also update the ApiAccount comment, since "calls already made" now means as of when the state was written. A test should rewrite the state and check that the limit counts from the new value.